Rebuilding an unchanged knowledge base that is past the index limits costs far more time and memory than it should. To learn which documents the stored index already holds, the rebuild decodes the whole index, titles and texts included, when it only needs the paths and the skip count. This should become cheap in both time and peak memory. It must still work where the file system cannot map the index file. The benchmark should report peak memory for this case and leave the knowledge base as it found it between modes.

Today this file offers two ways in. One decodes a full KnowledgeIndex from a mapping (decodeMapped). The other is JsonCodec's decode from bytes. Near the end of the file, endShowsDifference reads the last bytes of a stored file through a GuardedReader and calls trailingSkipCount. It uses the count only to answer whether that count differs from a given `skipped`. Outside the comparison, nothing can ask what the stored skip count is. Anyone who only wants the incumbents' relative paths has to decode every document's title and text into a KnowledgeIndex and throw them away. For a large index this is probably where most of the cost of an unchanged rebuild past the limits goes.

I'll add storedPaths, with one overload for a MappedFile and one for Bytes. Both go through a private pathsOf built on the existing walkStoredIndex. It pushes each DocumentView's relativePath and returns true so the walk goes on. Titles and texts are passed over without being kept, and the paths come out in stored order. The Bytes overload pads through the same `padded` helper JsonCodec's decode uses. The mapped overload builds the padded_string_view from the file's bytes and capacity, as the mapped decode already does.

I'll rename decodeMapped to an overloaded decode and add a Bytes variant that forwards to JsonCodec<KnowledgeIndex>::decode. That way the caller can pass either form without branching on names. The builder is turning incumbentsOf into a template that maps the file or, where mapping fails, reads it whole and hands it to `decode`. A pair of same-named overloads for each operation fits that template directly. Every caller of decodeMapped has to move to the new name, which still needs checking across the project.

For the skip count, I'll split endShowsDifference. A new endingSkipCount returns the optional count from the tail, and endShowsDifference keeps its exact behaviour on top of it. A failed tail read still yields nothing, so the "no difference shown" answer is unchanged. A public storedSkipCount opens a GuardedReader with the given maximum and returns that count, or nothing for a layout this program does not write. Callers then have to fall back to a full read in that case. The guarded read's errors propagate as they are. Reusing the tail logic rather than parsing the count out of the full document keeps the read to the last bytes alone.

Tests should pin down several things. Both storedPaths overloads should return the same paths, in the same order, as the documents of decode on the same file. The mapped and Bytes decode overloads should agree. storedSkipCount should return the written count for a file produced by write, and nothing for the same index re-serialized in another layout. compareStored's early mismatch on a different skip count should still work after the refactor.